Toggling one layer's visibility in the PSD preview makes the whole picture render and copy again, which is slow on large files. After a first full render, only the area the shown or hidden layers touch should be redrawn and copied. The rest stays as it was.

TDrawPass carries only a row range, the cover, the layer index and the marking flag. WalkRows takes a TRowRange and always clips columns to the picture's full width. So even when DrawLayers is limited to certain rows, each band draws every column of the layer. If I compute the changed area as a rectangle around the toggled layers, I want the passes to honour its left and right edges too.

Rather than thread another pair of ints through every call, I give TDrawPass a Left and a Right for picture columns [Left, Right). The defaults are 0 and INT32_MAX, so existing passes mean the full width. WalkRows then takes the whole pass and clips j0 and j1 against pass.Left - left and pass.Right - left as well. The column limit only holds for layers whose rows are independent, which is the banded path. DrawRuns has to forward the pass instead of pass.Rows. DrawLayers has to build its band passes with the area's Left and Right, and size its cached rows from the narrower width. A test should check that an empty column range draws nothing. It should also check that a partial range leaves pixels outside it untouched.